On the web page toolbar, the bookmark button always shows a filled star, whether or not the page is saved as a favourite, so it cannot tell you the page's state. It should show an empty star when the page is not a favourite and a filled one when it is. The icon-only toolbar buttons there should also be named the same way as the other icon-only buttons across the GTK host.

Today the constructor sets the bookmark toggle to "starred-symbolic" once and never changes it, so pressing it changes nothing you can see. I'll start it at "non-starred-symbolic" and connect to "toggled", switching the icon name on gtk_toggle_button_get_active. I'm choosing "toggled" over the existing "clicked" handler, onBookmark, because "toggled" also fires when code calls set_active, for instance when the page turns out to be a favourite already. That way the icon follows the button's state however it got there, not only after a user click. The handler needs nothing beyond the button itself, so a capture-less lambda turned into a function pointer with nullptr user data is enough, and onBookmark stays as it is.

The bookmark button and every button built by toolButton only get a tooltip, which on an icon-only button is probably not a proper accessible name. The shared naming helper in control_name.h is being used for the same kind of button elsewhere: the portal clear-search button, the back button on the navigation stack, and the more-menu button. So here I'll call nameControl with the existing Chinese labels instead of gtk_widget_set_tooltip_text, and include its header. What the helper sets beyond the tooltip still needs a look. A test should pin down that the bookmark icon name is "non-starred-symbolic" at first and becomes "starred-symbolic" once the button is active. The new forum screenshot should also show the empty star on a page that is not a favourite.